Three hook tables (script services, report UI, report designer UI) each have their own hand-written scoped installer that restores the previous hooks on exit. The copies are near-identical but behave differently, so I want one shared mechanism with consistent behaviour.

Today TScopedScriptServices moves the whole TScriptServices struct in and moves the previous one back in its destructor. TScopedReportUi and TScopedReportDesignerUi copy the previous table, but they only overwrite hooks that are non-empty ("Hooks left empty keep the previous ones"), naming every field one by one. Each class repeats the same deleted copy operations and constructor/destructor pair. I'll replace all three with aliases of one template that takes the struct type and its accessor, so call sites keep their names.

The risk is that these semantics differ. A caller that relies on partial installs of report hooks, or on a full replace of script services, could change behaviour. I need to check how the shared template handles empty hooks and audit callers that pass partly-filled structs. Each header now needs the shared include, and the out-of-line definitions go away. Tests should pin down that the previous table is restored after scope exit, including nested scopes, and how empty fields are treated.